Saving an image to a file name that already exists destroys the existing file if the save fails. The file is truncated as soon as the save starts, and on failure whatever was partly written is deleted, so the user ends up with nothing. A failed save should leave the earlier file exactly as it was. The file should be replaced only once the new image has been written in full.

Right now `WriteFile` opens `fileName` itself with "wb". That truncates any existing file before a single byte is encoded. If `Encode` or `fclose` fails, it calls `std::remove(fileName)`. This cleans up the partial output, but by then the old file is already gone. The fix is to write somewhere else and move the result into place only at the end. I'll use the staged-file helper from cbplatform. `StagedFile::Reserve(fileName)` gives me a path beside the target, and `commit()` renames that file over the target. `WriteFile` then returns `written && closed && commit()`. If `Reserve` fails, I return false. The empty-image check stays first, so an empty image still creates no file at all.

The partial file has to be closed before the staged object removes it. `FilePtr` is declared after the optional, so it is destroyed first, including when `Encode` throws. Other code needs to follow. The `SaveImageFile` comment should describe the new guarantee. `SaveFrameFile` must stop deleting the target up front, or the guarantee is lost there. The WAV writer should probably get the same treatment. Tests should check three things. A forced encode or write failure leaves the old file's bytes untouched. A success replaces the old file. No partial file is left beside the target in either case.